Many test files each carry their own private copy of a readFile helper, and some also carry a writeFile helper. The copies differ slightly: some open in binary mode and some do not, and some read through a stringstream. I want a single shared implementation that every test uses, so file byte handling is consistent and maintained in one place.

This test file defines its own readFile in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Nearly identical copies exist across the settings, URL opener, user defaults, audio conversion, net helpers and URLConnection tests, and the services and service-peer headers. Some of them use a stringstream instead. The URLConnection copy opens the file without the binary flag. I plan to put readFile and writeFile in the testenv namespace in a new support header. Each file will include it and pull the names in with a using-declaration. That way call sites keep using the bare readFile or writeFile name and their bodies need no edits.

One edge case is the header-level helpers in servicestest and servicepeer, which were inline. A using-declaration there keeps the unqualified name available to files that include those headers. The shared readFile should read in binary mode. For the cookie test that used text mode, the result should be the same on POSIX, but it is worth checking. The existing tests are enough to pin the behaviour down: they must still compile and pass with the shared helper.